When a log-in starts the same launch list two ways, orvane runs it twice, and every program in it starts twice. Only one run of a given list should go at a time, however the list file is named. A second run should say the list is already running, with the other run's process id when known, and exit with its own status.

Today frmMain::Load loads the launch list, refuses an empty one, applies settling, and then begins the run record with just the list path as the user wrote it. Nothing stops a second orvane from running the same list at the same time. I plan to key a lock on the absolute path with links resolved (AbsolutePath). Keying on the name as given would miss a relative path and an absolute path to the same file, or a symlink to it. HoldRun takes a lock that the system frees when the process dies. That is better than a pid file, which a crash leaves stale. When the lock is busy, I write AlreadyRunning, quoting the path and naming the holder's pid when known, and end with ExitStatus::already_running. An unavailable lock does not stop the run.

I move Record().Begin ahead of the lock check and pass it the path. That way the run record stores the resolved path, and --report can match runs of the same file however it is named. Older records with no path still match on the list name. The sim platform needs AbsolutePath and HoldRun, including a way to mark a path as held elsewhere. Tests should cover these cases. A busy lock gives already_running and the message with the holder. A relative name and the absolute name of the same file collide. An unavailable lock still launches. The lock check happens before the first program starts. It also needs a look whether a refused run writes any record at all, since Begin only marks the record on and End is now guarded by that flag.